If a copy of the program is killed just after creating the user file's lock but before writing its details into it, an empty lock file remains. Every later save then reports the file as busy until the lock becomes stale. Saves should go ahead once such an empty lock has stayed empty through the whole wait.

Today LockUserFile calls tryLock with kLockWaitMs. When that fails with LockFailedError it returns Busy, and for any other error it returns Unavailable. QLockFile decides a lock is stale from the holder details stored in the file. An empty file names no process, so it can only be cleared once it ages past the stale time. Until then every save is refused. A holder writes its details as soon as it creates the lock, so a file that is still empty after the full wait probably belongs to a dead copy. For that case, on LockFailedError I check that the lock file has size zero, remove it, and retry tryLock(0). I return Held only if that retry succeeds and Busy otherwise. That way a live copy that wins the race is still respected. I keep Unavailable for the other errors.

I don't want to lower the stale time instead, because that would also hit live holders. A test should create an empty ".lock" beside the file, then Record and Save, and expect no error and the value to read back afterwards. The stress helper should print "saved" only when Save returns an empty error, because its counts depend on those saves being kept.